When the window is partly covered, minimised, or otherwise hidden and then shown again, the grid outlines drawn by the fast drawing path can show garbage. Those pixels were not owned by the window when the outline image was captured. Once the window becomes visible again, the outlines should always be correct.

The fast drawing path keeps two window-sized textures. The segment image is redrawn every frame, and each pixel only reads its own value, so back-buffer pixels that a covered part of the window does not own never cause harm there. The outline image is different. It is captured once and reused until `outlines_drawn` is cleared, which today happens only in `resize_fast_drawing`. If it was taken while part of the window was obscured, the pixels that were not owned hold undefined contents, and they get sampled once that area shows again. A resize does not cover this case, because visibility can change without any resize.

I will register a window-status callback, `on_window_status`, declared beside `on_reshape`, and have it call a small `redraw_outlines` that only clears `outlines_drawn`. I won't delete the textures, since their size has not changed. I still need to check how `on_window_status` gets registered with freeglut and whether it should also post a redisplay. A test should pin down that any visibility change leads to the outline image being captured again on the next frame that shows outlines.